Pushing a changed text into the editor today means handing over the whole document, even when only a few characters differ. What we need is a way to find the one stretch that differs between two text snapshots, at a cost that follows the size of the edit. The edit must never cut a surrogate pair or a CR LF, because the editor counts bytes and cannot cut inside either. This matters for large documents and for keeping the editor's view of the text intact.

A TextSnapshot is a list of pieces that share memory with the strings they came from. Equality already compares only the parts that are not shared, but nothing reports where two snapshots differ. I plan a static difference(from, to). It walks the common prefix and common suffix piece by piece. When two pieces point at the same memory, the run is counted and not compared. Otherwise std::mismatch, or a reverse-iterator mismatch for the suffix, finds the first unit that differs. The suffix is capped at the shorter size minus the prefix, so the two never overlap, even when a unit is repeated. I could call toString() and compare flat strings, but that costs the whole text on every edit.

The edges need care. If the unit before the cut is a high surrogate or a CR, I step the prefix back by one. If the first unit after the cut is a low surrogate or an LF, I step the suffix back by one. For the units beside the cut I add at(), and for the inserted text mid(). The tests should check the result against a plain unit-by-unit model. They should also check that applying the replacement rebuilds `to`. Cases to cover: equal and empty inputs, a repeated unit, astral characters that share a high half, CR LF split or formed by an edit, and texts of several pieces.